When you delete a player from the "Change player" list, the confirmation question does not say which player will be deleted. The selected line may not be the current player, so the box should name the player who is about to be removed. That way nobody deletes the wrong player by mistake.

Right now GameApp::ShowMessage(messageId) looks up the message box and builds the MessageDialog from Term(box.message) exactly as written. There is no way to pass in the player's name. ChangeUserDialog's delete path calls ShowMessage(kDeleteWarning) with nothing more. I want to add a subject argument that fills the "%s" in the message through FormatTermWithName, the helper the new page_set.h include probably provides. When the subject is empty, the plain term is used as before. I'll keep a one-argument inline overload that forwards an empty string, so other callers don't need to change. The subclass that overrides ShowMessage needs `using GameApp::ShowMessage` so the overload stays visible.

In ChangeUserDialog I have to check that users->GetUser(line - 1) is not null before I read mName. The name has to come from the selected line, not from the current user. A test should add a second user, select it, press Delete, and check that the question names "Writer" and not the current player.